Moving an IKorvaCustomClass object into itself, such as through self-swap or aliasing in generic code, currently empties its lists and leaves the object in a changed state. A self-move-assignment should leave the object exactly as it was.

Today the move assignment operator of IKorvaCustomClass is defaulted, so it move-assigns each member in turn. For the vector-like members, a self-move does not promise to keep the contents, and in practice it empties them. So `a = std::move(a)` silently loses `parameters` and probably `configText`. That surprises callers, because the copy assignment has no such problem. I could leave the move defaulted and document the hazard, but a small hand-written operator is cheap. It also keeps the type predictable in code like algorithms that may alias source and destination.

I'll write the operator member by member behind a `this != &other` check. Strings and lists are moved, and the plain `configValue` and `loadEngineOnCreate` are copied. It is marked noexcept. When members are added later, this operator has to be updated too, and I should check whether the class declares other members it must cover. A test should self-move-assign an object with non-empty lists and check that every field is unchanged. It should also check that an ordinary move still carries over all four fields.